Main windows are tied to the whole Program class: the base window pulls in the about, splash and message window headers plus program.h, and each Form1 takes a Program&. Windows should instead depend only on the few services they actually use. That loosens coupling and makes forms easier to build and test on their own.

Today MainWindow's constructor takes a Program& and stores it in program_. The file includes about_window.h, message_windows.h, program.h and splash_window.h. Every program's Form1 and its MakeForm1 factory pass that same Program& through, including the one built on SinglePanelWindow. Because of this, the window layer sees the full Program type and everything Program drags in, even though a window probably needs only a small part of it. I plan to introduce a narrow ProgramServices interface in program_services.h. MainWindow will take and keep a reference to it, and Program will probably implement it. This is less invasive than forward-declaring Program, because that would still tie windows to the concrete class.

I also have to update the Form1 constructors, the MakeForm1 declarations and definitions, and SinglePanelWindow's constructor. Any MainWindow code that currently uses about, splash or message windows has to go through the interface instead, or move into Program. I still need to check which program_ calls exist so the interface covers them. A test should build a form against a stub ProgramServices and check that the calls the window makes reach the stub.